A transcript asked for in a language that no model in the catalogue can hear, such as "xx-YY", still makes the engine download and install speech models first. Only after that does it fail. That wastes bandwidth and time, reports progress for a job that can never succeed, and gets worse with very long or junk tags. Such requests should be refused at once, with error -32005 and the message "No transcriber on this computer handles <tag>.". Nothing should be downloaded, started or reported, whether or not a quality transcriber is already installed.

Today the pipeline treats a language it cannot serve right now as something an install might fix. It asks the model provider to install, reports the installation's share of progress (up to 800 of 1000), and fails only once the install has brought nothing usable. The existing test ALanguageNobodyHearsWaitsForTheInstallThenFails pins that path. The flaw is that the pipeline never asks whether any catalogue model could ever hear the language. So a tag no model hears costs a full download before the inevitable error.

I want the provider interface, SpeechModelProviding, to answer that question directly through a catalogueHears(language) method. The pipeline can then check it before it starts an install or a transcriber. The catalogue is the right thing to ask, not the installed transcriber: a quality transcriber may be installed yet still not hear the tag, and an uninstalled model may hear it. For that reason the test covers both the case with the whisper quality transcriber installed and the case without it. In the test fake I keep a set of catalogue languages (en, fr, de, ja) and match on VoiceLanguage::plain(tag). That way a regional tag like "fr-CA" still counts as heard through its base language. Every other implementer of the interface probably needs the same override.

The test should fix the exact code -32005 and the exact message text built from the full tag. It should also show that installs and started stay at zero and that no progress reports are emitted. I include a 10,003-character tag to check that length does not change the outcome. Separately, an engine-level test should confirm that the whisper, VAD and wav2vec2 model routes receive no requests at all. The waiting-then-failing path still has to hold for languages the catalogue does hear.